The Python binding's `list_from_uris` and `list_from_tar` methods on a dataset exist but do nothing useful. They check that the dataset is bound, convert their arguments, and then report that the feature is not available. Users who pass object descriptions, or a stored tar archive with an index, cannot iterate over those objects from Python. Prefetching into pooled buffers cannot be used either. Both calls should return working iterators that honour `prefetch` and `include_errors`. `list_from_tar` should raise a clear runtime error when the archive cannot be opened. These are the main entry points data loaders need.

At present both lambdas take a `DataSet&` directly. They call `bound`, run `convert_uris` or `convert_u64` on the host iterables (the results are thrown away), and then call `not_available`. The dataset side now has real `list_from_uris(ListConverter, prefetch, include_errors)` and `list_from_tar(...)` methods. These are backed by a lazily created prefetch executor, a buffer allocator, a work pool and `PoolUsers`. The destructor tears them down, and after a fork `reset` forgets them. So the binding only has to forward to them. The iterators may hold pointers into that pool, so the dataset must outlive them. For that reason I take `py::object self` and cast it to `DataSet&`. That lets me wrap the result with `owned_by(self, ...)`, which probably keeps the Python dataset alive while the iterator lives.

I convert the uris in the binding while the GIL is held, so a bad element raises a cast error before any iteration starts. The resulting `ObjectDesc` vector then moves into a `ListConverter` closure that maps each one to a `ListEntry` using key, size, label and position. The header says the converter is called once, during the dataset call. I could hand over the host iterable and let the dataset walk it, but eager conversion keeps Python objects out of runtime threads. `list_from_uris` never returns null. `list_from_tar` returns null and sets an error string, and I turn that into a runtime error prefixed with "list_from_tar failed, ". The keyword defaults stay as they are.

The iterators are consumed from loader threads that may not be the creator's thread. So the prefetching `next()` paths in `PyListIterator` and `TarFileIterator` need to call `ensure_runtime_thread` before they wait on the queue. Tests should cover these cases:
- a uri listing with and without prefetch
- a bad uri element, which should raise before iteration
- a tar listing with chunks and sizes
- a failing tar, which should produce the runtime error
- an iterator that outlives the dropped dataset reference
- consuming the iterator from a second thread